The picture store claims in its header that appending is for one thread while reading and releasing are safe from any thread, and it carries locking and atomic counting to back that up. Nothing seems to need that, and the extra machinery muddies a small class. Simplify it to plainly single-threaded use. Also make the header's performance note state what was measured for a whole run.

Right now PictureStore holds a std::mutex, appendMutex_, and keeps held_ as a std::atomic<qint64>. bytesHeld() reads it through load(), and the comment says appending is for one thread at a time while reading and releasing are safe from any. That promise is what requires the atomic counter, because release() can run from whichever thread drops the last Picture. My belief is that the store and the pictures it backs all live on one thread, so I'm removing the promise entirely. The comment will just say "For one thread." held_ becomes a plain qint64, the mutex member goes, and so do the <atomic> and <mutex> includes. I prefer this to keeping half the guarantees: a class that looks partly thread-safe invites someone to depend on it.

Before I do this I need to check the callers. Anything that hands Picture objects or their Bytes to a worker thread, or lets them be destroyed off the owning thread, would race on held_ and end_ after this change. I also need to check the implementation file, where append() and release() probably lock appendMutex_ or use atomic operations on held_; those have to be simplified along with the header. While I'm in the header I'm rewording the performance note so it reports the measured run time for 2000 pictures, 1.5 GB, going from 6.7 s to 2.1 s, and no longer says "a quarter of the time". A test should confirm that bytesHeld() increases on append and falls back to zero once every Picture is released.